On the thumbnail contact sheet, file names printed under the pictures can end up hidden under the next row of pictures, and on narrow paper pictures can be packed side by side with no space between them. This shows up on small paper (A6 and smaller), on very tall paper with many rows, and on paper too small to hold a full cell and its caption below the title (A8). Every caption should stay readable and clear of the pictures on every standard paper size and orientation, with cells made smaller only when the paper truly cannot hold them.

Right now `LayoutGrid` works out `Columns` and `Rows` from the printable area minus `WidthReserve`, `HeightReserve` and `TitleHeight`, clamped to at least one, and shares what is left as `HGap` and `VGap`. But `PlaceThumbnail` does not follow that grid. It moves `CurX` on by `HGap + CellWidth` and wraps only when the next cell would pass `PageW`, and it starts a new page only when `CurY + CellHeight` would pass `PageH`. So the grid decides the gaps and the paper edge decides how many cells go in. With one column the gap is zero, and a second cell that happens to fit on the paper is placed hard against the first. With one row `VGap` is zero, and the next row sits right on top of the 34-unit caption band under the row above. Any `VGap` smaller than a caption does the same, and that is also what happens on very tall paper with many rows.

The cause is that the caption's room is never part of the layout. So I give each caption a fixed band height and set a least row gap of a caption plus a little air, and also a least column gap. In `LayoutGrid`, if the reserve-based count gives fewer than two columns, I count columns that fit with at least the least column gap, still never fewer than one. If the rows come out fewer than two, or the gap is smaller than the least row gap, I count rows with that least gap between them and share the rest. That fixes the tall-paper case as well as the small one. I keep the reserve-based count when it already works, so the common papers keep their current numbers.

Then `PlaceThumbnail` has to follow the grid and not the paper edge. Otherwise a cell that "fits" would still land on a caption. I keep a column and row index for the next cell, wrap when the column reaches `Columns`, and start a new page when the row reaches `Rows`. `LayoutGrid` resets both indices, because it runs again for later pages once `TitleHeight` is set to zero. The caption rect uses the named height and no longer the bare 34.

Some paper is smaller than one cell and its caption below the title, A8 for example. Gaps alone cannot help there, so in `StartThumbnailPages` I shrink the cells to a square that fits both across and down, after allowing for the title and one caption, with a floor so they never become tiny. I do this only when that room is smaller than the current cell, so larger paper is not affected. Paper below even the floor may still overflow, and the test should only require everything to stay on the paper when the margins, the title and a least-size cell fit.

The A6 case in the existing grid test changes from one column and one row with no gaps to two columns with gap 150 and three rows with gap 40, and the test should say so. A new test should go through every `QPageSize` in both orientations and fill a titled first page and a later page. It should check that no caption overlaps any picture and that captions do not overlap each other. On paper roomy enough, it should also check that everything stays within the page. A reader that returns only sizes keeps this fast.